The start page's work mode is a bare integer, where 0 cleans iTunes, 1 cleans files, 2 finds duplicates and 3 loads a saved result. The shared global, the page's getter and the music-link host interface all pass these magic numbers, and tests set them by hand. I want the mode to be typed and named, so readers and writers can't mix up the values.

Right now g_nWorkMode is a std::atomic<int>. CStartUI stores an int m_iWorkMode and exposes int GetWorkMode(). SetWorkMode(int) is called with 0, 1, 2 or 3 from StartLibraryClean, OpenMusicFiles, SltDuplicate and LoadSaveResult. IMusicLinkHost declares the same int getter, with the meaning of each number repeated in comments. Any reader on another thread has to remember what 1 means, and nothing stops a stray 4. I'll replace the int with a scoped enum, EWorkMode, holding ITunes, Files, Duplicates and SavedResult. I'll put it in MusicFlags.h next to the other run-mode flags, and the interface header will include that. I'm choosing a scoped enum over named int constants so the compiler rejects plain ints at every assignment. An enum is still trivially copyable, so std::atomic of it is allowed and load and exchange keep working.

This touches every place that writes g_nWorkMode. That means the definition's initializer (ITunes by default), the benches, the tests' exchange() that saves the old mode, and the ternary that maps RunModeITunes to a mode. The tests' QCOMPARE calls need to compare against enum values. For them to print on failure, the enum probably needs to be comparable and streamable by QTest. The tests should pin down that each start action leaves the expected named mode, both in GetWorkMode() and in the global.